Before a file that has a patch is replaced, the updater copies the installed file aside as the patch's base. Today that copy runs synchronously while the replacement task is being set up. That happens on the GUI thread, and the installed file can be a large program, so the interface can freeze for the length of the copy. The self-update path copies its patch base the same way. The base should be copied off the GUI thread, with the same result as now.

Right now, in makeSubtasksAndStart, when an entry has both a target path and a patch, preparePatchBase removes any earlier "_old" file and creates its directory. It then calls FileCopyFunc::copyFile(dst, old) inline and logs the result. This runs while subtasks are being built, and the test note says that is the GUI thread, so a big binary blocks the UI. The bool that preparePatchBase returns is ignored by its caller, so a failed copy is never noticed either.

I'll split this in two. The cheap housekeeping (removing a stale old, running mkpath on its directory) stays synchronous in a static clearPatchBase(old), which the self-unzip path can also call. That path currently does its own remove and QFile::copy. The copy itself becomes a FileCopyTaskSpecification(nullptr, dst, old, this, 0.0), added as a subtask so it runs on the pool. Ordering matters: the file has to be copied before the installed file is moved aside, so the copy subtask goes in before the keep/rename subtasks. I'm assuming subtasks run in the order they were added, which probably holds for this composed task, but I should check. Giving it zero weight keeps the progress bar as it is. On the self-unzip side, VerifiedFileTaskSpecification gains an optional prepare subtask ahead of the writer, so the base exists before the patch is applied. The "HAS PATCH" debug line moves to the call site.

I can drop the filecopyfunc.h include from this file. The test should build the task for a patched entry and check that its first subtask is a FileCopyTaskSpecification from the installed path to the temp "_old" path. Then it should wait for the task to reach STATE_FINISHED.